When a hash join reads stored rows, it can wrongly reuse a table built earlier for rows that differ only in their fixed (non-stored) cells, which gives wrong join results. Building the join table should also reserve room up front instead of growing row by row.

Today `StoredRowsSource::rowsKey` writes the equal pairs, the take pairs and `cells.size()` into `key.filter`, but not the contents of `cells`. The cells that no stored cell is taken into are still part of every row this source yields. So two sources over the same range, with the same pairs but different fixed cells, get equal keys. A memo or shelf of join tables keyed on `RowsKey` would then hand back a table grouped from the wrong rows. I will append `cellWord(cell)` for every cell after the size. This includes cells that a take overwrites; that makes the key stricter than it needs to be but never wrong, and it is simpler than tracking which cells are taken.

Separately, `RowSource` now has a `rowsAtMost` hook with a default of 0, and `JoinTable` uses it to reserve its vectors. For a stored range, `range.end() - range.begin()` is a true upper bound, since the equal filter can only drop rows. I will also fix the include order.

A test should check that two sources differing only in a fixed cell get different keys, and that a join over them does not reuse a table.